Rebuilding an index into a new file syncs to disk partway through writing its pages. That sync only matters for a file that readers already have open. A rebuilt file is unseen until it is durable and renamed into place, so rebuilds pay for a sync they do not need.

Today `PageStore::writeKeptPages` writes the kept pages in two groups. First come those past the end the file had on disk (`firstAppended` onward). Then it calls `file_.flush()` if both groups are non-empty. Then it writes the pages that change in place. That order keeps a live file readable after a cut, because no page in place points at one the disk does not hold yet. `IndexFile::rebuild` goes through the same path via `CompoundIndex::create`, `deferWrites(true)` and `writeKeptPages`, even though its target is a replacement file nobody reads until it is complete. The flush there buys nothing. I could special-case "new file" by checking whether `end_` or `writtenEnd_` was 0 at open. That would tie behaviour to layout details, though, and the caller knows better.

So I am adding an `ordered_` flag, true by default, and a setter that turns it off. The setter is exposed on `CompoundIndex` and called only in `rebuild` after `deferWrites`. `ordered_` gates only that middle flush; the writes themselves are unchanged. Any sync that makes the replacement durable before the rename probably lives with the replacement's own handling and still needs a look. Tests should pin down two things. An ordered store still flushes between the two groups when both exist. An unordered one does not, and it produces identical file contents.